When a zip entry carries the folder attribute ($10) but holds data and its name has no trailing "/", our unzip creates a folder and throws the data away. Info-ZIP's unzip extracts such an entry as a regular file with its contents. We should do the same, so no data is lost to a wrong attribute. An entry that has the attribute and no data should still come out as a folder.

In TUnZip::ExtractEntryFile, isFolder is true if the kFolderAttr bit is set in Attributes or the name ends in '/'. So a damaged or oddly built archive whose file entry is marked as a folder gets passed to BeginFile as a folder, and its data is silently dropped. I'll keep the name as the firm signal. The attribute alone will count only when Entry.UnpackedSize is zero, so a bare "bare" entry with $10 and nothing in it is still a directory. I'd rather not ignore the attribute entirely, because some archivers probably mark directories only by attribute. When the entry ends up a file I also clear kFolderAttr from Attributes. Otherwise the attribute later applied to the written file would probably still claim it is a directory. Whether that applies on every platform still needs a look.

The test builds two stored entries with attributes 0x10. One is "notes.txt" with data, the other "bare" with none. It checks that Extract() returns 1, that the tree holds only notes.txt with its exact contents, and that "bare" is a folder. It also checks that nothing fails. Where unzip is installed, it compares our output against Info-ZIP's extraction of notes.txt.